The main-thread helper source does not follow the project's brace and comment style. Function bodies open their brace on the same line as the signature, one-line functions are squeezed onto a single line, and closing-namespace comments use two spaces before the slashes. This file should be brought in line with the convention the rest of the code uses, without any change in behaviour.

This file holds mainThread, isMainThread, runOnMainThread and runOnMainThreadAndWait inside the platform namespace, with mainThread in an anonymous namespace. The code is correct, but its layout differs from the project style. That style puts the opening brace of a function on its own line, gives even a one-statement body like isMainThread its own lines, and leaves a single space before trailing comments such as "// namespace". The neighbouring test file for the operation queue and the small QVRRunOnMainThread wrapper are getting the same reformatting, so this is probably a formatter-driven sweep and not a hand edit of one file.

I am changing whitespace and brace placement only. The atomic compare_exchange fallback, the null check on fn, and the queued invokeMethod and wait logic keep their tokens and their order. Since nothing behavioural moves, no new test is needed. The existing operation-queue tests, including the one that checks a completion block runs on the main thread, should still pass unchanged. What I need to confirm is that the build and that suite stay green.